The test helper that builds JPEGs in memory can only produce a single-colour picture, either baseline or libjpeg's default progression, with the last scan repeated. That is not enough to test how JNG decoding bounds the cost of JPEG scans. Those tests need pictures with several colour bands or noise, explicit sampling factors, hand-written scan scripts such as successive approximation, arithmetic coding and restart intervals. They also need a chosen scan repeated, either whole or as a header alone. Existing callers of the simple form must keep working, and embedded MNG images should accept a chosen byte value.

Today jpegOf takes a width, a height, one colour and a scan count. It calls jpeg_simple_progression when the count is above 1 and writes every row in the same colour. Afterwards it finds the last SOS with rfind and inserts copies of that scan before the final two bytes, which are the EOI. That fixes the picture's content, its scan structure and which scan gets repeated. The new work on JNG decoding counts the cost of scans per block, per restart and per scan setup. Testing it needs JPEGs whose shape I can control.

I'll describe the file with a struct instead of adding more parameters, so tests can state only what they care about. The struct is JpegShape, and each scan in it is a JpegScan written the way jpegtran -scans writes one. The existing four-argument overload stays. It fills in a shape with one band, sets progressive when scans is above 1, and sets scanCount to the same value, so current callers get the same kind of file. Its header comment drops the note about libjpeg warning of repeats, because that note now lives on the struct.

The encoder mapping is direct. Sampling pairs go into comp_info after jpeg_set_defaults. Explicit scans become a jpeg_scan_info array that must stay alive until compression finishes, so I keep it in a local vector set before jpeg_start_compress. I also set arith_code and restart_interval. Bands are chosen by scanline: next_scanline times the band count divided by height. Noise comes from a small fixed-seed LCG so results are reproducible. I advance the generator even when noise is off; the values are unused then and nothing depends on it. The scan count written must now be read after jpeg_finish_compress, since either jpeg_simple_progression or my script sets num_scans. I treat 1 or less as 1.

rfind on "\xFF\xDA" is no longer good enough. I need the scan at any index, and with restarts the coded data contains RSTn markers. So I walk the marker segments from offset 2, skipping each by its length. At each SOS I scan the entropy-coded data until I reach an FF that is neither stuffed (followed by 00) nor a restart marker (D0–D7). An index of -1 means the scan followed directly by EOI. The helper returns the segment's start, where its header ends, and where its data ends. The copy covers either the header alone or header plus data, depending on emptyCopies. I insert the copies at the end of the chosen scan rather than before EOI, so a repeated middle scan sits right after itself. If the requested count is already met, or no scan is found, I return the JPEG unchanged.

Two edge cases. The walk stops on any byte that is not 0xFF or on EOI, and on running out of bytes. The index check looks at data + 1, which the loop bound keeps in range as long as the file ends with a marker, and libjpeg's output does. Header-only copies are SOS segments with no coded data, which libjpeg warns about and then continues past. Those are exactly the empty scans the cost model charges for.

The header needs the new structs and utility for std::pair. embeddedImage gains a value byte that defaults to 0x55, so frames can be told apart. Tests should check a few things: the simple overload still yields a decodable progressive file with the right scan count; a 34-scan successive-approximation script decodes to the two bands; empty copies of a DC scan are counted toward the bound; and restart intervals and arithmetic coding are charged as the decoder's model expects.